When a receiver gives no reply, the advice offers the usual causes and lists the ports present. It never mentions that another program may have the same port open. ModemManager probing a new adapter, or a terminal program left running, can open the port without claiming it and read the receiver's replies first. The user then sees silence with no hint why. The no-reply advice should name any such program and say what to do about it. A simulated receiver on a pseudo-terminal holds the line's other end, and it must not be reported as a program in the way.

Today PortHolders stats the device, walks every numeric entry under the proc root except our own pid, and looks through each process's fd folder. It reports a process as soon as one of its descriptors is a character device with the same st_rdev as the target, reading the name from comm. Only BusyAdvice uses that list, when opening fails because the port is taken. NoReplyAdvice returns just two lines: the speed and wiring advice, then PortsPresentLine. A program that opened the port without an exclusive claim lets our open succeed and then quietly takes the bytes. That case is exactly the silence NoReplyAdvice is meant to explain, so it should call PortHolders as well and add a line between the two it already has when anyone turns up.

Reusing PortHolders for silence exposes a false positive. In tests, and probably in simulated setups, the receiver's side holds the pty master and often the slave device too. Matching on st_rdev alone would name that process as a program in the way, even though it is the other end of the line. I need to tell that end apart. If statfs on the device reports the devpts filesystem type (0x1cd1), the port is a pseudo-terminal, and its number is the file name of its canonical path. A master opened through ptmx shows up as a character device with major 5, minor 2. The kernel's fdinfo for that descriptor carries a "tty-index:" line giving the pty it belongs to. If that index matches ours, the process holds the other end and I skip it.

This changes the loop's shape. I can no longer stop at the first matching descriptor, because the master may come later in the listing. So I scan every fd, set a holds flag and an otherEnd flag, and report the process only when it holds the device and does not hold our master. Looking for any ptmx descriptor at all would be too coarse, since a terminal emulator holds masters for unrelated ptys. Comparing the index keeps the exclusion to our own line. For real serial adapters the statfs check fails and behaviour stays as before, apart from scanning all fds.

For the wording, I want the same "name (process N)" list and the same ModemManager udev/systemctl hint that BusyAdvice builds inline. I will pull those into two helpers in an anonymous namespace, HolderNames and KeepModemManagerAway, and rebuild BusyAdvice on top of them so its text stays identical. In NoReplyAdvice I list ports once and reuse the result both for PortsPresentLine and for PortAt(ports, device), which supplies the adapter for the vendor/product rule. The new line reads "<device> is also open in <who>, which may take the receiver's replies: " followed by either the ModemManager advice or "close it and try again." An empty holder list adds nothing, because an invisible holder cannot be told apart from no holder.

The existing busy test forks a child that opens the slave while still inheriting the master. Under the new rule that child would count as the other end and vanish from the list, so the child must close pty.master first.

A new test should pin down three cases. With nobody else holding the port, advice has two lines. When the test process holds both master and slave, checked from a child because our own pid is skipped, there are still two lines. When a forked process with the master closed opens the slave, there are three lines, and the middle one has the exact text, including comm and pid.